A hunk header whose start line is the largest value a 64-bit signed number can hold still parses. But counting the next line on that side then overflows, which is undefined behaviour. Counting past the top should stay defined and wrap around to the minimum, like a two's-complement counter. The fuzzer and tests should agree with this.

In ParseUnifiedDiff the per-side counters old_line and new_line are int64_t. They start at the parsed hunk start and are post-incremented for each context, added or deleted line. ParseStart accepts values up to INT64_MAX, and the existing test confirms that the largest start still fits. The first line on that side then computes INT64_MAX + 1 in signed arithmetic, which is undefined and would trip sanitizers. I want the increment to wrap. Rejecting large starts in ParseStart is the other option, but it would break input we already accept. Clamping would make two lines share a number. So I'll add a small helper that returns the current value and advances the counter through uint64_t, then casts back. Since C++20 that conversion is defined as modular.

The fuzzer checks that consecutive numbers differ by exactly one, and its own `+ 1` overflows the same way. It needs the same wrapping step. The test should add a second line after the INT64_MAX start and expect its OldLine to be INT64_MIN.